When an update runs, it works on copies of the vault and of the link index that are currently shown. Those copies come out sized exactly to their contents. So the first new note added after a copy makes the note list and the link target tables move whole into larger blocks. On a large vault that one note costs about as much as a full copy. The first note added after a copy should cost no more than any later note does.

The copy of LinkIndex is the defaulted one today. A copied vector or string gets capacity for just its size, so notes_, places_, targetKeys_ and namedNotes_ are all full. The first push for a new note then reallocates each of them, and that is a whole move of tables the size of the vault. Vault's copy-with-change constructor has the same problem for notes_ and positions_, and reindex sizes its sorted list and positions exactly. The plan is to give the copy spare room in the tables a new note grows. In the copy constructor I reserve withRoom(size) for those four tables, then assign from the other index. An assignment that fits the existing capacity keeps the block, so the room survives. I spell out the copy assignment and both move operations as defaulted, because declaring a copy constructor would otherwise suppress the moves. A freshly built index needs the same room, so indexNotes calls a keepRoomToGrow helper on both of its paths, the kept-targets return and the full buildTargetTable path. I still need to check what keepRoom does with strings inside the elements, since targetKeys_ probably holds strings.

The test builds 4000 notes and measures the heap taken by copying both the vault and the index. It then adds one note through changesFor, apply and update, and expects that growth to be under a twentieth of the copies' size. It should also check that the copied index answers backlinks exactly as an index built afresh does, and that the original index is unchanged.